The connection field in the debug application editor shows the raw stored connection string, for example "AliasName = Bank; UserName = clerk;  Password = *****; ". It is hard to read and exposes storage details. Users should see a short readable summary: the alias, the user, and whether the password is stored or a login prompt is used. The password itself must stay hidden.

Right now TfrDebugApplication::ShowConnection puts FConnection->GetDisplayName() into FConnectionText. That is the stored key/value form, with a doubled space and a row of asterisks. The display name probably serves other callers that want the stored form, so I won't change GetDisplayName. I'll build the summary in the editor instead. It uses the connection's GetAliasName, GetUserName and GetLoginPrompt, and it goes through tr() so it can be translated.

There are edge cases. An empty alias should read "No database alias" rather than "Database alias " with nothing after it. An empty user name should leave out the user part entirely. The login-prompt flag decides between ", login prompt" and ", password stored", so the password text never shows. The editor test that checks the field after EditConnectionWith("Bank", "clerk", "secret") must now expect "Database alias Bank, user clerk, password stored". The cursor still goes to position 0.